When proxy connections come one after another, each one closing before the next opens, the IoThreads loops currently hand each one to a different thread in rotation. That wakes a thread that may have slept a long time, with its CPU cache cold. Sequential connections should stay on one thread that just ran. Connections open at the same time should still spread across threads.

Right now `lease()` reads a start index from `m_turn`, using a relaxed `fetch_add` modulo the loop count. From that index it scans the other loops for one holding fewer connections, and it stops early once it finds a count of zero. Ties therefore go round in turn. When every loop is empty, each new lease lands on the next thread, so one connection at a time ends up visiting every thread. I'll drop the rotation and the `m_turn` member. The scan will always start at loop 0, keep the first loop with the fewest connections, and keep the early exit on zero. Loads balance the same way as before, since a loop that is busy still gets skipped. The only difference is that when loops are equal, the lowest index wins, which is a thread that probably just ran.

The comment on `lease()` in the header needs rewording, and so does the test file's opening comment about ties. The existing spread test still holds because those leases are open at the same time. A new test should take five leases from four loops in sequence, releasing each before taking the next, and check that they all land on a single thread.